Writing a PNG band by band is slow at the end. When a picture has few colours, such as a two-colour or sixteen-colour page, all of the compressed work is redone inside Finish: the kept indices are decompressed, packed narrower and compressed again. The user waits for this after the last band has arrived. The colour path also test-compresses every section twice. We want the time after the last band to be about as short as writing out the data already made, and the per-section filter choice to cost less. Files must stay correct when colours keep growing between bands, and when they pass 256.

Today `Index` looks up each band's colours and stores every row as 8-bit indices behind a filter byte of 0 in the `indices_` stream. At the end, `WritePalette` asks `PngIndexBits` how many bits the final colour count needs. At 8 bits it copies `indexed_` straight into IDAT chunks. At any other width, `Repack` inflates every row, packs it with `PackIndexRow`, deflates it again through a new `PieceDeflater`, and writes the result. Most page pictures have few colours, so this slow path is the common one, and all of it happens inside Finish.

I want the kept indices to always be packed to the width the colours seen so far need. Then `WritePalette` only has to finish the stream and copy it out. The width can only grow. After each band I compare the new `PngIndexBits` value with a stored `bits_`. If it grew and rows are already kept, I repack those rows at the new width. This happens at most three times in a picture, and mostly during the first band, when little has been kept. Repacking once at the end is what the code does now, but that puts the cost in the one place the user waits. Holding raw 8-bit rows in memory instead would give up the flat memory the piece-wise stream exists for.

The band's indices are first written as plain 8-bit values into a reusable `band_` buffer. The width decision comes after the whole band, so one band can add several colours and cross more than one width. The earlier rows are repacked while `bits_` still holds the old width, because they have to be inflated at the stride they were written with. Only after that is `bits_` updated, and then the band is packed at the new width. A helper that packs rows of 8-bit indices into any given stream serves both the normal band write and the repack.

The old CatchUp and the old Repack loop were almost the same: finish the stream, inflate a batch, walk the rows. I'll factor that into one template that ends `indices_`, inflates at the current `bits_` stride, unpacks each row to 8-bit indices, and hands the row to a callback. The unpacking needs a new `UnpackIndexRow` next to `PackIndexRow`. `Repack` builds a fresh stream through this template and swaps it in. `CatchUp` uses it to turn the rows back into RGB sections. CatchUp now has to read packed rows, not only 8-bit ones. The 257th colour can arrive after the width has already changed, so it must unpack at whatever `bits_` holds.

For the colour path, `PutSection` filters and plainly copies the whole section and compresses both fully. I'll trial only the first `kSampleRows` rows, 32 of the 64, and then run the remaining rows through `filter_` in the chosen mode. Rows past the sample still have to go through the filter even when left unfiltered, so that its previous-row state stays right. That is what `filter_->Plain` is for, and I need to check it really updates that state the same way `Row` does. A tie still goes to unfiltered.

Tests should cover pictures whose colour count grows across bands. One should step through 2, 4, 16 and then 200 colours over uneven band heights, including a band of one row. Another should do the same but end above 256, so CatchUp reads packed rows. Every pixel should be checked against the expected picture, as the existing shapes are. I'll also add read and Finish timings to the bench, and let it take a real PNG as raw input, to measure the wait after the last band.